The command-line tests and the simulated platform are not laid out the way the project's formatter lays them out. Wrapped arguments to the `ProgramRun` constructor and to the `--watch` test's run do not line up under their opening parenthesis. One long `EXPECT_NE` breaks in an awkward place, and the `handOver` override in the simulated platform runs past the line width. Bring these into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The test code works, but its layout is off. The third parameter of the `ProgramRun` constructor, the `replies` deque, is indented too little to sit under the opening parenthesis. The same is true of the reply list passed to `ProgramRun` in `WatchAsksEachSecondUntilTheCountdownHasEnded`. Both read as though they were aligned for a shorter name. In `CarriesOutEachCommandAndTellsTheState`, the `find` call on the `--status` output hangs its concatenated raw strings far to the right. In the simulated platform, the `handOver` override declaration is one overly long line.

I want the formatter's own output here, not a hand-picked style. If I only nudged the indentation by eye, the next formatter run would probably rewrite it again. So I align the continuations under the open parenthesis. I break the `EXPECT_NE` before `.output` so the `find` arguments align beneath it. I move the `handOver` parameter onto its own line with a four-space continuation. The `handOverReplies` comment and members stay as they are.

Nothing here touches logic. The constructor still moves `words` and `replies` into the sim, and the expected statuses, outputs and the hand-over count of three are unchanged. The adjacent raw string literals still concatenate into the same search text. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.